In the solder paste dialog, suppliers are listed by name only, and every action that depends on the chosen supplier finds it again by that name. If two suppliers have names that read alike, choosing one can load, fill the paste list for, delete, or attach a wizard paste to the wrong supplier. Renaming a supplier to a name that reads like another's can also leave the other one selected afterwards. Each entry in the supplier list should always stand for its own supplier, so that the chosen supplier is the one every action acts on.

At the moment `FillSupplierCombo` clears the combo and adds each name from `catalogue::supplierNames` with `combo::addSorted`, so an entry carries only its text. Then `OnInitDialog`, `OnSelchangeSupplier`, `OnDeleteSupplier`, `RunWizard` and `OnDeletePaste` each call `catalogue::supplierId` with the selected text to get the key back. When two supplier names read alike, that lookup can return the wrong row, and there is nothing in the combo to tell the two apart. After the supplier dialog closes, `RunSupplierDialog` selects by `g_strSupplierName` with `combo::selectExactly`, and that has the same problem.

The combo helpers can now hold a key with each entry. `fillSorted` takes a list of `names::Keyed` and stores the key as item data, `selectedKey` reads it back, and `selectKey` finds an entry by its key, matching exactly and case-sensitively. The other dialogs, the recipe page, the data import page and the profile details, are being moved to this same model. I will do the same here. `FillSupplierCombo` becomes a single `fillSorted` call over `catalogue::suppliers(this)`, which needs to return name and key pairs; I still need to check that it does. The loop it replaces also reset the current index to 0, and I need to confirm that clearing and re-filling leaves the first entry selected when there is one, as the old code did.

Everywhere the key was derived from the name, I now pass `combo::selectedKey(m_cbSupplier)` to `catalogue::supplierIdOf`. I keep that lookup instead of using the item data directly because it still goes to the database. That keeps the `read` flag that `OnDeleteSupplier`, `RunWizard` and `OnDeletePaste` rely on, so they stop when the database refuses. `m_strSupplierName` and `g_strWizardSupplierName` still take the selected text, because they are display names.

After the supplier dialog, a rename has to be followed by key: another supplier's name may read the same as the new name. So in `CSolderMaker::RenameMode` I select by `dlg.m_strSupplierID`. For the other modes I keep `selectExactly` on `g_strSupplierName`. A newly added supplier's key may not be available from the dialog, and I should check what `m_strSupplierID` holds in those modes before widening this. An empty key makes `selectKey` clear the selection, so an empty combo gives an empty key and `supplierIdOf` has to cope with that.

A test should create two suppliers whose names read alike but with different keys. It should then check that selecting either one fills the paste list for that supplier, that delete removes only the selected one, and that renaming one to the other's name leaves the renamed supplier selected. The paste combo still works by name and stays as it is.